The test checker that compares the program's notes with the files on disk reports false differences. The file system ignores letter case in file names: when a note is written over one whose name differs only in case, the file keeps its old name, and either spelling finds it. The checker matches names letter for letter, so it calls such a note missing and the old file a stray. The checker should match note file names the way the file system does, without regard to case, so that real differences stand out and are not buried in false ones.

Today every place that pairs expected notes with files uses plain std::map or std::set of std::string. NotesOf keys the notes of a name by title part. FirstNoteDifference builds the wanted notes from NoteName(title) and a set of tree entries. ReadArchive looks up byPart for each entry. FirstDifference builds the expected "title_name.txt" names and walks FilesIn of the text folder. All of these compare bytes, while the disk compares names without case. When a note is rewritten under a title that differs only in case, the disk keeps the old spelling. The model then expects a name that FilesIn never lists, and the file that is there looks like an extra.

I want one comparator that folds case and is used in all four places, not scattered lookups that each fold case on their own. A key type with a case-blind comparator makes find, count and operator[] all agree with the file system at once. For the folding I use CharUpperBuffA and not per-character toupper. The titles are probably Cyrillic in the ANSI code page (the program's menus are Russian), and toupper in the C locale leaves those letters alone. CharUpperBuffA follows the system's rules, which is closer to what the file system does. The comparator copies and uppercases both strings on every comparison. For a folder of notes that cost is fine.

Some edge cases. The empty string need not reach CharUpperBuffA, so I guard it. FilesIn still returns a case-sensitive map, so FirstDifference copies it into the case-blind type. Two names that differ only in case cannot both exist on disk, so nothing is lost in that copy. The stray check still calls M.strayNotes.count(name), and the Strays out-parameter is a std::set<std::string>. Whether those need to be case-blind too still needs a look.

A test should rewrite a note under a title that differs only in case and check that the checker finds no difference, with no stray, when it reads either spelling. It should also confirm that a real missing note and a real stray are still reported.